The win32 test probe helper is longer than it needs to be. It copies the command line into a separate buffer before starting the child process, sets the child's output and error handles in two statements, and nests the pipe read in extra branches. I want the helper trimmed to the smallest clear form, with no change in behaviour, so that the test support code is easier to read.

In the `Probe` constructor, the command line is copied into a `std::vector<wchar_t>` with a terminating zero, because `CreateProcessW` wants a writable buffer. A `std::wstring` already stores its characters contiguously with a zero after them, and `&commandLine[0]` is writable. `commandLine` is a local that lives until after the call, and `CreateProcessW` only edits within the string's length, so the copy and the `<vector>` include can go. Both `hStdOutput` and `hStdError` get `childOutput`, which I can write as one chained assignment.

`readAvailable` peeks the pipe, and only when `available > 0` does it build a chunk, read it, and append it. I can flatten this. I declare `count` as zero up front, always build a chunk of `available` bytes (empty when nothing is waiting), and call `ReadFile` only when `available > 0`, returning false if it fails. Then I always append `count` bytes. When the pipe is empty, `count` stays zero, so the append adds nothing and the function still returns true without blocking. A failed peek still returns false. Existing probe tests should cover this: output builds up across calls, an empty pipe does not stall or fail, and the arguments reach the child intact.